When the log folder can be read but not written, rotation quietly fails: the renames are refused, the full file stays in place, and the writer appends the line anyway, so the log grows past its size limit with no trace of the problem. The log should stay within its limit, leave out the lines that no longer fit, and end with a note counting them and saying that rotating the log failed. Once the folder can be written again, the log should rotate as usual. Lines still waiting when a host unloads while another process holds the folder should be written or counted, not silently dropped.

Today `writeLine` checks whether the line would pass the limit. Without the lock it returns `pastTheLimit`. With the lock it closes the file, calls `rotate`, reopens `quarel.log` and writes the line without checking again. In a folder that is readable but not writable, the lock succeeds but the renames inside `rotate` fail, so the reopened file is the same full file and the line goes past `maxFileBytes`. The limit also depends on `mayRotate`. With the lock, ordinary lines may fill the file right up to `maxFileBytes`, so no room is left for a note if rotation later turns out to be impossible.

I want one rule in every folder: ordinary lines stop `noteRoomBytes` short of the limit, and only a closing note may use that room. That makes `limitFor` depend only on `line.closingNote`. After rotating, I read the file's tail again. If the line would still pass the limit, I return a new `notRotated` outcome and do not write. This outcome has to be counted like the other causes of lost lines, with its own wording, " at the size limit, since rotating the log failed", so the note names it next to the held-folder and write-failure causes. I could check the result of each rename in `rotate` instead, but measuring the file after reopening catches every way the rotation can fail and reuses the same `wouldPassTheLimit` check. So I pull that check and the tail reading into small helpers.

Edge cases: an empty file still takes a line longer than the limit, because rotating it gains nothing. A cut tail still costs one byte for the LF. If the folder becomes writable again, the next line rotates the full file as it was, and the note about refused lines comes first in the new file. The existing rotation test has to move to the line limit, `maxFileBytes - noteRoomBytes`: exactly at it means no rotation, and one byte over means the old file becomes `rotatedName (1)`. I'll rename that test so it says this limit is the one for lines.

To test this I need processes that folder modes actually stop, even when the tests run as root. The writer helper already drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I'll move that into a shared header so the unit tests can use it as well. Capabilities belong to each thread, so an in-process helper can run the work on a fresh thread that drops them first. I'll generalise the folder-modes guard to take any mode and put the folder back to 0755 afterwards. The writer helper gains an "unwritable" mode that checks `access` fails for writing, and an "unloaded" mode that exits right after appending.

The lost-lines table gains two rows. In the first, writers hit an unwritable folder with the file 200 bytes short of the limit: the size stays within `maxFileBytes`, there is no `.1` file, and one note counts all 20 lines. In the second, three appends are refused, the size is unchanged, the next append rotates the file at the same size, and the note precedes "next". The two-process test becomes a table over the unlockable and unwritable cases. For each it checks order, the size bound, one note per process, and that every line is written or counted.

Last, I'll add a test for unloading while a `LockHolder` holds the folder. Two hosts each append six lines and unload at once. With room, every line lands in order with no note. With the file within 100 bytes of the line limit, no line lands and each process notes "6 ... while another process held the log folder locked". The unload path itself, meaning how long it waits and whether it appends without the lock, still needs a look to make sure it behaves this way.